The processor check for AVX2 and FMA runs in more than one place today: the engine asks when prepared, and the oversampler asks again every time it is designed. Each keeps its own flag, and the clipper is told which version to use on every call. The wanted outcome is one check whose answer every fast path follows, so the fast paths cannot disagree. Tests should also be able to force the portable or wide path per channel.

Right now Oversampler::design calls hasAvx2AndFma itself and stores the result in its own wideKernels member. processFrame then passes that flag to filterKernels::polyphaseSums and to softClipBlock and softClipBlockPair. Separately, the engine does its own check and calls setFmaPower on each channel. That leaves three places that decide the same thing. A test also cannot make the oversampler take the portable filters on an AVX2 machine, because design always overwrites the flag. I will let the channel be the one holder. CoreChannel gets setWideKernels and usesWideKernels, the clippers read the channel's flag instead of a parameter, and processFrame takes the choice from channels[0]. Passing a flag into processFrame would also work, but it would just add one more copy to keep in step. Then the oversampler no longer needs CpuFeatures.h, and its member probably goes from the header.

In the pair clipper, the wide pass runs only when both channels have wide kernels on and their clip constants agree. Otherwise each channel takes its own path. The test should run the oversampler wet path against the plain one with wide kernels both off and, where the processor allows, on, at every factor and channel count.